The unit register's helpers, selectedUnitOf and the check-in, check-out and supplement refusal checks, still read baseinfo columns through bare strings such as "code", "dxze", "yskye" and "zdb". Many other columns already go through named UnitColumn constants. Mixing the two styles makes it hard to tell what each field means and easy to mistype a name without noticing. I want every unit column these helpers touch to be reached by a meaningful name, the same way the editor and tenancy code reach theirs. Behaviour should not change.

Right now selectedUnitOf builds the selected unit from a mix of sources. It takes UnitColumn::Office and UnitColumn::WaterMasterMeter, but it also uses the literals "code", "dxze", "yskye" and "zdb", which are cryptic abbreviations. The three refusal functions each read "code" directly. The same literals show up in UnitEditor, where "zdb", "dxze", "code", "fwlx", "bm_id" and "name" are written or read. So the unit column set needs constants for Code, InternalCode, Balance, PowerMasterMeter, UnitTypeName, DisplayOrder and CompanyName. I'm adding these to the existing UnitColumn header, not defining local constants here, so that the editor and this file share one spelling. The tenancy code is getting the same treatment through its own TenancyColumn set.

The "id" column I'm leaving as a literal. It is generic and appears everywhere, so a constant adds nothing. The SQL text that mentions dxze, code and zdb in queries also stays as it is. Those are statement strings, not Dataset field lookups. Each constant must hold exactly the old string, so that Dataset::text, number and setField hit the same column. A typo here would silently return empty values. For example, checkInRefusal would then always answer "请选择房号!". A test should select a unit row and assert that selectedUnitOf returns the same code, internal code, office, balance and meter names as before. It should also check that the refusal messages still include the unit code.